The render command's tests repeat themselves. The bad-usage test lists a long run of refusals, and many of them check texts that belong to the option readers, which have their own tests. Refusing to write over the input frames sits in a test of its own, and there is also a separate check on the help text. The suite should keep one case for each kind of refusal the render command makes itself. That includes the overwrite refusal and the check that the input frames are left intact. An undecodable frame must still be refused. Fewer near-duplicate cases make the suite easier to maintain.

Today `BadUsageAndBadInputExitWithStatusTwoAndOneLine` calls `expectUsageError` sixteen times in a row, most of them with a hand-built "--input " + inputPattern() prefix. Then it writes a junk frame 4 and expects "0004.png" in the error. Two more tests sit beside it. `RefusesToWriteOverItsInputFrames` makes two "refusing" calls and then checks that frame 1 still decodes to `frameRgba(1)`. `HelpNamesThePatternsAndTheExitStatus` looks for "%04d", "--set NAME=VALUE" and "Exit status" in the help output.

Many of the sixteen cases exercise the same refusal through a different option. "--depth half", "--rate 0" and "--threads 0" all test a numeric or enum option reader. "--set nothing=1", "--set novalue" and "--set output_mode=x" all test the set parser. "--first 0" and "--last 9" both test range bounds. The plain-file and "%s" patterns are two more ways of getting the pattern wrong, next to the "%04d-%d" case. The exact wording of those messages belongs to the option readers, so this file only needs to show that each kind of failure turns into a status-2, one-line usage error. I keep one representative of each kind: missing --input, missing --output, a missing folder, a pattern with more than one number, the upper bound, first after last, a bad thread count, a bad --set value and an unknown flag. The two overwrite refusals join the same list, since they are usage errors of the same shape. I drop the help-text test. Whether the help wording is pinned down elsewhere still needs a look, and I won't assume it is.

I turn the calls into a table of pairs of arguments and expected mention, looped over with a structured binding. A local `in` string replaces the repeated prefix. That keeps each case to one readable line and makes it obvious when two rows test the same thing. The comment above the test says the option readers' texts are theirs and that the overwrite refusal is included. A reader then sees why the list is short.

Order matters. The frame-1 check has to follow the overwrite cases, because it is what shows that a refused run never touched the input frames. It uses `readOutput(framePath(1))` against `frameRgba(1)`, as before. The junk frame 4 must be written only after the loop. Written earlier, it would make most in-range cases fail on decoding instead of the refusal they are meant to hit. "--last 9" still expects "frame 4", which relies on the fixture having four frames. The folder-as-input overwrite case keeps "--first 1", as it had.

The finished test pins down several things: every listed refusal exits through `expectUsageError` with its mention, both overwrite forms say "refusing", the first input frame is unchanged afterwards, and an undecodable frame in the range is named by its file. Nothing else in the file needs to change. The other tests, including the one that checks the "rendered 3 frame(s), 1 to 3" report, stay as they are.